The shared Module1 header forward-declares all eleven window classes and declares their single-instance accessors. Every file that includes it becomes coupled to every window. Each window's accessor should be declared next to that window's own class, so files depend only on the windows they use.

Right now the Module1 header forward-declares fo00, belepo, keszult, uzenet, feldolgozas, reszletek, lista, torzs_program, felhasz_uj, proxi and lekerdezo. It then declares one accessor per window inside namespace Module1, each returning a reference to the single, lazily loaded instance. This turns the header into a hub. Anything wanting start-up helpers or ShowFileDetails also picks up names for every form, and adding a window means editing this shared file. I'm moving each accessor into the header that defines its class, keeping the same signature inside a reopened namespace Module1. Because the full class is visible there, the forward declarations can go. This is already done for felhasz_uj and torzs_program. Keeping one central list of forward declarations would be the alternative, but it leaves the coupling in place.

Every caller of an accessor now has to include that window's own header. Probably several .cpp files relied on the Module1 header alone, so I need to check each call site and add the right include. The definitions themselves, wherever they live, shouldn't need changes, since names and signatures stay the same. The header still needs its cstdint include and the QString-based declarations. A full build is the real test: every call site must still resolve to the same single instance, and no window header should need the Module1 header for its accessor.